Zstd-compressed input whose decompressed output is larger than one output buffer sometimes comes out short or is reported as damaged. When all compressed input has been consumed, the decoder stops even though it still holds pending output. Large files must decompress completely and correctly.

Right now the zstd step returns early whenever inLen is zero. With last set, it gives End if frameDone_ is true and Damaged otherwise. Without last, it gives More and never calls ZSTD_decompressStream. The trouble is that zstd can take in every input byte and still hold decoded data it could not write because outCap was too small. In that state rc is nonzero, so frameDone_ stays false. The next call then arrives with inLen zero, and the data is either reported as damaged or the caller waits for more input that is never needed. The stream only ends cleanly when input happens to run out exactly at a frame boundary.

I will call ZSTD_decompressStream whenever there is input or the current frame is not finished, even with an empty input buffer, so the held data gets flushed. Afterwards the step returns End only when frameDone_ and last are both true and inLen is zero. Otherwise it returns More. A truncated frame with last set now also gives More, and each flush of an empty buffer makes no progress. I should check that callers catch that stall and report it instead of looping forever. The test text grows from 400000 to 2500000 bytes so that its output spans more than one block. The test should confirm the round trip produces identical bytes.